The logic that confirms a device took new IPv4 settings exists twice. The command-line verified write has one copy and the window's follow-up after a write has another. Each copy does its own restart wait, repeated search, quiet period and judging, so the two can drift apart. The window already borrows the command line's timings to stay in step.

I want one shared behaviour, so a device gets the same chance to come back in both places. A write frame that never left should also say why in a form callers can tell apart: interrupted, no usable adapter, or refused by the link with the system's reason. A bare message string does not allow that.

Today VerifiedWrite does everything itself. It holds a DeviceEndpoint, sends the frames, and runs m_restartWait. It opens a SearchSession for all the MACs, records answers with times from m_clock, runs m_settle for the quiet period, and finally asks WriteOutcome to judge. Each Result keeps the Write, the answers and a failure QString. The window's WriteFollowUp repeats the same machinery: restartTimer, searchTimer at SearchSession::TargetRoundMs, giveUpTimer, settleTimer at DefaultQuietMs, and a takeReply that appends answers and checks WriteOutcome::counts. Its constructor even pulls VerifiedWrite::DefaultRestartWaitMs and DefaultVerifyTimeoutMs so the two stay aligned. That is duplication kept consistent only by convention.

I'll move the part after sending into a WriteVerification class. It takes a DeviceLink, adapters, a list of MAC plus Write targets, and options carrying the restart wait, timeout and quiet period. It emits answerCounted and finished. WriteFollowUp then becomes a thin owner: it builds a verification for its one device, forwards answerCounted as deviceAnswered, and finishes when it finishes. VerifiedWrite keeps only the sending. That means the frames in the order given, holdBack, and frameSent. After that it hands the targets whose frames left to a WriteVerification. Its Options shrink to verify plus a nested WriteVerification::Options. The default constants move too, so the command-line help for restart-wait and verify-timeout has to read WriteVerification::DefaultRestartWaitMs and DefaultTimeoutMs. I could instead make WriteFollowUp drive a VerifiedWrite with one target, but that would drag the sending and route choice into the window, which sends on its own. Splitting at the point where the frames have left fits both callers.

Because only some targets reach the verification, each Result keeps its index there in `verified`, with -1 meaning the frame never left. The outcome, answered and heard accessors move out of line. For -1 they report NotSent with nothing heard, and otherwise they probably delegate to the verification. I also have to handle the case where no frame left, or verify is off. Then there is nothing to verify, and finish should still be reached without one. m_verification is a QPointer so a verification deleted early does not leave a dangling pointer.

The failure string becomes structured. NotSentReason says Interrupted (holdBack or stop came first), NoRoute (the device answered on no adapter in use) or SendFailed. For SendFailed, DeviceLink::SendFailure and the system's error text say why. The command-line PlanRun then turns these into words in one helper. Interrupted keeps the old "interrupted before its write was sent" text. stop() keeps its meaning but is documented by pointing at WriteVerification::stop(): a device with no answer yet ends Sent, not NotSeen. No frame leaves afterwards.

Beyond this header, the switch from DeviceEndpoint to DeviceLink has to reach every constructor call. WriteFollowUp's constructor now takes the link, and its start() takes the adapters. SearchSession also switches to DeviceLink. Callers that read failure() must move to the three new accessors. I should search for remaining users of the old constants and of failure().

Tests should pin down the index mapping. With three targets where the middle one has no route, the first and third must still get their own outcomes, and the middle must report NoRoute and NotSent. holdBack from a frameSent handler must leave the rest as Interrupted while the sent ones are still verified. A refused send must surface its SendFailure and system text. stop() during the search must give Sent for silent devices and set wasStopped. The window and the command line should also agree on timing, which a shared-options test can check.